When a ranking lists every category together ("TUTTE" on the general viewer, or the regional viewer with no category chosen), ties on the total are broken with the older athlete first in every category. Each category has its own young/old setting, and when that category is picked through its own button a "G" category puts the younger first. The same tie can therefore have one winner under "TUTTE" and another under the category's button. The combined listing should break each category's ties in that category's own direction, so that every list gives the same winner.

At the moment OrdinaClassifica works out a single giovaniPrima flag. It is true only when a category is chosen and its giovaneVecchio is "G". With c.categoria empty, every row is sorted with the older first on the ClgGiorni3 date, and for teams on data4 as well. Places restart per category, but the direction inside each category still comes from one global flag. So a "G" category shown under "TUTTE" gets the opposite order to the one its own button gives. The existing "all" case in the ordering test even relies on this, expecting A1 before A2.

The fix is to give the criteria a map from category to direction, keyed by a normalised description so that "Allieve", "ALLIEVE" and "vecchi" match. When a category is chosen, its explicit giovaneVecchio still wins. When none is chosen, each row looks up its own category, and a missing entry means "G", which is how a blank CatGiovaneVecchio is read. I could instead have split the rows by category and called the sort once per category. That would duplicate the filtering and sorting, though, and the comparator only compares dates once category and total are already equal. So within one comparison both rows belong to the same category, and taking the direction from the first row is enough. I work out each row's direction once, before the sort, rather than hashing a string on every comparison.

The map has to come from somewhere real. The viewers' category buttons already carry giovaneVecchio, and the Categoria table has CatGiovaneVecchio for categories that have no button. So a loader fills the map from the buttons first and then from the table, treating blank as "G". The general listing rules and the regional rules both pass the map on to the criteria. Existing tests that assumed older-first under "TUTTE" now need their categories set to "V" explicitly to keep that expectation.

Edge cases: team rankings that tie on ClgGiorni3 and are split on ClgGiorni4 must use the same per-row direction for data4. The BABY reversal only affects the total, so it is untouched. Category names differ in case and spacing between the rows and the map. ALLIEVE is set to "G" in the map, so the existing "all" case now expects A2 before A1. Its comment also needs to say that JUNIOR, having no entry, counts as "G".

The test should set up one "G" and one "V" category, each with tied totals and opposite date orders. It should check the order for general, regional, and teams split on ClgGiorni4. Then it should assert that concatenating each category's own-button list gives exactly the "TUTTE" list. A viewer-level test should confirm the same winners through the actual buttons.